Painting code has several small scoped owners: one for a window's device context, one for a memory context, and one for a pen, brush, bitmap, font, region or palette. Each has its own destructor, copy rules and accessors, and other code in the project (menus, icons, kernel handles) repeats the same pattern. Having many hand-written owners means more places where a release can be missed or doubled. I want all of these to rest on one shared owner, with the existing context helpers kept in use at their call sites and every paint path still cleaning up after itself.

Today CScopedDC stores the window and the context it took, and its destructor gives the context back. CScopedMemoryDC holds a context from CreateCompatibleDC and deletes it. CGdiObjectHolder owns one HGDIOBJ with Attach, Detach and Get, and its comment asks callers to declare it before the CScopedSelect that selects it. Each class declares its own destructor and deletes copying by hand. The kernel-handle holder and the tray menu code repeat the same ownership by hand with their own raw fields.

The shared owner header, UniqueHandle.h, already gives a window-DC owner, a memory-DC owner and a GDI-object owner. I keep CScopedDC and CScopedMemoryDC as thin subclasses of those owners, not aliases. That keeps their names and Get() working at every call site, and CScopedDC keeps the choice between GetWindowDC and GetDC in its constructor. The base owner keeps the window so the matching release gets both window and context. CGdiObjectHolder goes away. Callers move to CGdiObject<>, whose default type still hands back a plain object handle, so existing casts such as static_cast<HBRUSH> keep compiling. Where the type is known, as with the menu's brush, CGdiObject<HBRUSH> drops the cast. CScopedPaint keeps its own BeginPaint/EndPaint code. Its comment should say that EndPaint gives the context back, so nobody wraps that context in an owner as well.

The edge cases are null handles and order. GetDC, CreateCompatibleDC, CreateSolidBrush and the rest can fail. Get() must stay null then, and the owner must not release or delete a null handle. The rule of declaring the object before its select stays, and I move it into the header comment so the removed class does not take it along. A window of null still means the screen for GetDC. Any use of Attach or Detach on the old holder still needs a look, so it can move to the new owner's equivalents.

Around this, the tray code changes with it. The menu handle is reset, not assigned. Item bitmaps are owned by an array of CGdiObject<HBITMAP> instead of being deleted by hand before each reload. The CreateICW context goes into a CMemoryDC, because DeleteDC is also the right call for an information context. The stock shield icon goes into an icon owner so the caller-owned icon is destroyed on every return. The kernel-handle holder keeps its virtual interface but holds its handle in a small CKernelHandle subclass that closes on assignment. That lets derived locks keep assigning to m_handle.

A test should check that each helper releases its handle exactly once when it goes out of scope, and does nothing when the handle is null. It should check that a selected object is deselected before its owner deletes it, and that reloading the menu bitmaps frees the earlier ones without freeing the bitmap a menu item still points to.